The planet window now responds to the mouse and keyboard: dragging turns the planet so the grabbed land follows the pointer, the wheel moves the camera nearer or farther, Home brings the camera back, and Space pauses and resumes the rotation. Nothing in the end-to-end tests drives the real window with real input events to check any of this, so a regression in the input handling would pass unnoticed. We want end-to-end tests that send real pointer and key events to the running program and check the rendered result.

The end-to-end tests already launch the program under X, wait for a planet frame with waitForPlanet, grab the window with xsupport::grabWindow, press keys, and release them in the fixture's teardown. There is also countPlanetPixels, which tells planet pixels from background, and escapeUntilAsked, which steps the program out to its prompt. What is missing is any pointer input and any check that the picture responds to it the right way. I'll put the new tests in an anonymous namespace at the end of the file, using the existing driver namespace.

The mouse needs its own care. A test that fails while the button is down would leave the pointer held for every later test. So I'll derive a fixture from ProgramWindow whose TearDown runs "xdotool mouseup 1" before the base teardown. I'll also give it a helper that moves the pointer into the window, found by its "^Orbivane$" name, and then optionally runs a follow-up xdotool command. These are real events, not synthetic ones sent to a window, so the server keeps their order and a press lands after the move.

Frames keep changing while the planet turns, so I need a way to know when the picture has settled. steadyFrame grabs frames a given interval apart until two consecutive grabs match, and gives up after a time limit. It tells me both "held, so still" and "released, so moving again", the second by expecting it to fail. For the drag, comparing pixels at fixed spots is too brittle because the lighting shifts across the globe. Instead I take the correlation of a 31 by 31 square, over all three channels, and search a window around the release point for the best match to the land that was under the press. I expect the best match within two pixels of (470, 300), a score above 0.8, and the original spot more than 0.3 less alike than that match. The last check is what shows the land actually moved away and isn't just similar everywhere.

For the wheel, the visible effect is the disc's size. discRadius scans the middle row from each side until it hits planet pixels and halves the span. Each notch is said to be a tenth of the distance, so I won't predict exact radii. Four clicks of button 5 should make the disc more than 60 pixels smaller, Home should return it to within 4 pixels of the start, and two clicks of button 4 should make it more than 40 pixels larger. X can drop clicks, so each action is retried up to three times, and each attempt polls every 200 ms up to thirty times. A lost click only changes how far the camera moves, which the thresholds tolerate.

Space is checked the same way. After pressing it, two frames a second apart should match. After pressing it again, a frame one second later should differ from the paused one. Both steps get three attempts because a key press can be lost.

Each test uses its own seed and answers the program's prompts on stdin. At the end it should escape back to the prompt and exit with status 0. The new code needs cmath, numeric and tuple included. Whether the program really ships these controls with exactly these semantics, such as Home restoring the radius to within a few pixels, still needs a look.